Two test files each carry their own copy of the code that runs pdftotext on a rendered PDF and collects its output. I want one shared helper in the test utilities so that the copies cannot drift apart, and so that a failed popen is handled in one place.

In the render test file, pdfText pipes pdftotext with UTF-8 encoding and stderr merged into the output, then reads the output in 4096-byte chunks. The other test's pdfTextWithoutStamp repeats the same loop before it replaces the UTC time stamp with a regex. Both loops check `p != nullptr` on every pass and again before pclose. I am moving the function into the testing header beside readWholeFile as an inline function. There it returns early with an empty string when popen fails, and then reads and closes the pipe without the repeated checks.

The header needs `<cstdio>` for popen and fread. The render test file picks up the function with a using declaration next to RunValmoro. pdfTextWithoutStamp shrinks to a regex_replace over pdfText, and it probably resolves through the same namespace, which still needs a look. Behaviour stays the same: the output still includes pdftotext's own messages. The existing PDF assertions act as the test.